Three places each carry their own private copy of an ASCII-lowercasing helper: WebSocket origin settings, the WebSocket server's origin check, and the database typed-insert code. The copies differ slightly in how they are written. I want one shared, documented helper so that case-insensitive comparisons of names and origins behave the same everywhere.

Today this file has an anonymous-namespace lower_ascii that maps each byte through g_ascii_tolower. websocket_origin_allowed uses it on the origin and on each allowed entry. The WebSocket server has an identical copy, and the database code has a third one that takes std::string by value and folds A–Z by hand. For ASCII input they should all give the same result, but three copies can drift apart. A function for converting text to lowercase fits naturally beside the other text helpers in support/Unicode, so I'm adding ascii_lowercase there. It folds only 'A'..'Z' and leaves every other byte, UTF-8 bytes included, unchanged. That keeps it independent of glib.

In this file I drop the local helper, include the Unicode header, and call ascii_lowercase in both comparisons. A null origin still returns true. The other two callers change the same way. This file probably still needs glib.h for something else, so I should check before removing that include. A test should pin down mixed-case origins matching a lowercase entry, non-ASCII bytes passing through unchanged, and an empty string.